Two things go wrong when explanation texts are loaded. First, if the chosen main explanation file cannot be read, the session still records it as the help file and records the companion path. A later step can then read that companion as if the main file had loaded. Second, when the companion file breaks off or has a block that is too long, the error report names the row after the faulty block instead of the faulty block itself. The paths should be recorded only for a file that was actually read, and every failure should point at the block that caused it.

`run` currently calls `main_file(main_path)` and, if it returns true, sets `s_.files.help_file_name` and, when a companion is given, `s_.read_all.v1_file_path`. But `main_file` also returns true when `read_text_lines` fails: it only reports the file as missing and clears the upper rows. So a missing main file still becomes the help file. Later in `run`, the check `type < 80 && fw > 0 && !s_.read_all.v1_file_path.isEmpty()` then leads into `companion_block` on the strength of a main file that never loaded. On a parse fault the opposite happens: `main_file` returns false and neither path is recorded, even though the file was read.

My fix is to pass the companion name into `main_file` and record both paths right after the read succeeds, before parsing. That is the one place that knows whether the file is really there. The alternative is to make `main_file` return a tri-state, or have `run` check the missing report afterwards. Both would spread the meaning of "read" over two places. With this change, a parse fault in a read file now records its paths, which matches the rule "recorded once the file has been read". The missing case records nothing, so whatever the fields held before stays. Whether a stale value left there from an earlier load can still reach `companion_block` needs a separate look at where those fields are reset.

For the row numbers, `failing_row(p, first_row)` already handles both error shapes. A bad header or one block too many fails before the block is kept, so the failing block is at index `kept`. A truncated or overlong block has already been kept, so it is at `kept - 1`. The main file uses this with a first row of 1. The companion path does not use it: it reports `row_of(static_cast<int>(p.blocks.size()))`, which is always index `kept`. That is correct for `BadHeader` and `TooManyBlocks`, but one block too far for `Truncated` and `BlockTooLong`. The companion maps block indices through `row_of` rather than a plain offset, so a "first row" parameter does not fit it.

I am therefore reducing the helper to `failing_block(p)`, which returns the zero-based index of the block the parse stopped at. Each caller maps that index to a row. The main file uses `failing_block(p) + 1`, which equals the old `failing_row(p, 1)`, so its reports do not change. The companion uses `row_of(failing_block(p))`. `replacement_rows` keeps its fixed rows 28 and 30, because it fails on a missing block, not on a parse position.

While I am in the file, I am bringing it in line with the layout used in the sibling files being reformatted. Access specifiers are indented by two, and single-statement `for` and `case` bodies and overlong conditions go on their own lines. This is layout only, and I will keep it separate in my head from the two behavioural fixes.

Tests should pin down the following. A companion whose block at some index is truncated or too long reports `row_of` of that index, not of the next one. A companion with a bad header or too many blocks still reports `row_of(kept)`. A main-file parse fault still reports block index plus one. A missing main file leaves `help_file_name` and `v1_file_path` untouched and reports it as missing. A main file that reads but fails to parse records both paths and reports the fault.